The test package manager component and its test helpers have grown features that no scenario or test uses: escaping of logged text, logging of extra interface queries, agile-object support, a dedicated error for unset configuration, and guards for failure kinds only the native runner plays. This makes the fake harder to read and keep in step with the real platform behaviour it imitates. Trim the component and the shared test helpers back to what the scenarios and in-process tests rely on, without changing any behaviour those tests check.

The component reads one scenario from the file named by HALVERN_TEST_PM_SCENARIO and logs every platform call it plays. Right now the logging runs each text through Escaped, which turns NUL, backslash, quote and line breaks into backslash sequences before converting to UTF-8. Both Logged and the operation's state lines ("removed …", "deprovisioned …") go through it. No scenario names a package or family that holds a quote or a line break, so the escaping guards inputs that never arrive. I can log Utf8(text) directly and note in the comment on Logged that scenarios keep to plain names. If a scenario ever needs such a name, the log format would need rethinking, not the component quietly escaping it.

Several paths log or offer things no test reads. PackageObject::Asked logs "QueryInterface IPackage2" on top of the IPackage8 query it really needs, and PackageManager overrides Asked only to log queries for IPackageManager2 and IPackageManager8. Both Operation and PackageManager also offer IAgileObject. I want Asked on the package to handle only IPackage8, which is logged and fails on demand through Enter. The manager's override can go entirely. The IAgileObject offers go too. Before I drop them I need to check that nothing in the bridge or the scenarios asks for agility or expects those query lines in the call log. The in-process bridge test reads lines by prefix through its Calls helper, so I will probably need to look over its expectations to be sure.

The failure lookup in Session has a guard that logs "scenario error" and returns E_FAIL for FailureKind::BadAlloc, or for a null-object failure on a call that hands back no object. My understanding is that those kinds are only ever scripted for the native runner, and that no scenario aimed at this component uses them there. That needs confirming against the scenario files before the guard goes. Once it is gone, the surrounding code still sets *null_object only when the caller passed a pointer.

LoadSession currently tells three cases apart: an unset variable, a file it cannot open, and more than one scenario. It also explicitly resets the problem to empty on a good parse. An empty path already makes ReadAll fail, so one message, "cannot open HALVERN_TEST_PM_SCENARIO", covers both of the first two. For the last case I only set "more than one scenario" when parsing succeeded with several scenarios. That relies on ParseScenarios leaving the problem empty when it succeeds, which I should check. The log path choice stays as it is.

For deferred completion, Operation starts a detached std::thread to run Finish. I would rather hand it to the system thread pool with QueueUserWorkItem and WT_EXECUTELONGFUNCTION, using a captureless lambda that casts the context back and calls Finish. That drops the <thread> include. The AddRef taken for the worker stays, so the object outlives the queued work as before.

Other helpers shrink along with this. The shared harness header can go, with the bridge test defining its own TestPackageManager over a fresh temporary folder. ChildResult loses started, since an exit code of 0xFFFFFFFF already marks a child that could not start. ToolPath moves into the debug capture test, which folds its two cases into one table that includes the no-command and unstartable-program exits. The debug writer can narrow its text with a plain string constructor, which suits its Latin-1 texts. The tests should still pin down the exact call log lines for the queries that remain, the converted HRESULTs, no live objects left afterwards, and the capture tool's exit codes 2 and 3.